Several parts of the project each keep their own small class that owns a file descriptor: the socket I/O code, the quarantine index, the cleaner and the command runner. They differ slightly in which operations they support. I want one shared owner used everywhere, so descriptor handling is consistent and lives in one place.

This file currently defines the out-of-line members of socket_io::UniqueFd. The move assignment closes the held descriptor when it is non-negative and takes the other's via release(), skipping self-assignment. The destructor closes a non-negative descriptor, and release() uses std::exchange to hand the descriptor back and leave -1 behind. Other modules roll their own copies instead. The cleaner's Fd swaps on move assignment rather than closing, and the command runner's Fd has reset() but no move. The quarantine index has yet another Fd in its posix_file header. I am moving the owner into a platform-level header, so these definitions leave this file along with the std::utility include that only release() needed.

Code inside namespace platform can then write plain UniqueFd, and the quarantine, cleaner and command runner code switch to platform::UniqueFd. Call sites that compared get() against zero now test the bool conversion. The command runner used reset() on its Fd, so whether the shared class needs an equivalent for the write end still needs a look. Tests should pin down a few behaviours: move assignment closes the previously held descriptor, self-move leaves it intact, release() leaves the owner empty, and a moved-from object closes nothing.